On Linux, a plug-in's message box never reaches the user. It prints to standard error and silently takes the default button, so a Yes/No question is answered Yes. It should appear as a real window when a display is available. When nobody can be asked, it should take the cautious answer.

Today the posix services answer every message box themselves. They print the dialog to stderr and return either the preset from QARN_DIALOG_ANSWER or the default button, which is Yes for kMbYesNo and OK otherwise. Nothing ever asks a human. The X11 toolkit can now draw its own modal boxes. But the platform layer should not depend on the toolkit, so I'll declare a plain function-pointer hook in the platform header. I'll store it in an atomic with release/acquire ordering, since any thread may show a dialog. The module entry installs it once. The Win32 services keep their native box and never consult it.

The precedence is: the preset env answer first, so headless hosts stay deterministic; then the handler; then a safe fallback. The handler may return -1 when there is no display. The fallback answers No, Cancel or OK, because nobody consented. Every answer is still logged to stderr. Tests should pin down the env-beats-handler order, the -1 fallback to the safe button, and a preset that has no matching button falling back to the default.